The access specifiers in the classes of this file, such as `ProgressReporter` and `OutputBuffer`, sit flush at column zero. That does not match the project's formatting convention of indenting them two spaces inside the class body. The file should be brought in line so that formatting checks and diffs stay clean.

In both `ProgressReporter` and `OutputBuffer`, `public:` and `private:` start at column zero while the members are indented four spaces. The convention here is probably a clang-format style with an access-specifier offset that puts these labels two spaces in. So the specifiers should sit halfway between the class keyword and the members. This is purely whitespace, and no member, signature or comment changes.

I could reformat the whole file with the tool, but I would rather touch only the specifier lines, so the change stays reviewable and unrelated lines keep their history. I still need to check whether other classes or structs in this file, or in its header, have specifiers at column zero. If so, they should get the same two-space indent for consistency. No behaviour changes, so no test is needed beyond confirming that the build and the format check pass.